When a command fails with anything other than the expected command errors, the program does not report it the usual way: a line prefixed with the program name, then exit status 1. Every failure should be reported that way, the same as a catalog that cannot be loaded.

Right now Run catches only CommandError. It prints the message and any details, then takes the status from the error. Any other std::exception thrown inside a command gets past Run. That could come from something like ParseNumber or a standard container, though I still need to check what those can actually throw. Such an error skips the prefixed report and probably ends the process abnormally. I'll add a second handler for std::exception after the CommandError one. CommandError derives from std::runtime_error, so the order matters, or its specific status would be lost. The new handler prints the program name and what(), then sets status 1.

Status 1 now covers catalog failures, output write failures and these generic failures. The name kExitCatalog no longer describes it, so I'll rename it kExitFailure and update its comment. Every user has to change with it: both throws in LoadCables, the output check in Run, and any other callers I find. Tests should check three things. A command throwing a plain std::runtime_error gives status 1 and a message prefixed with kProgram. A CommandError still reports its own status and details. A catalog load failure still exits 1.